The audition and marker-editing sources do not follow one consistent layout. Function bodies open their brace on a separate line, some declarations and conditions are wrapped or left unwrapped in ways that don't fit the project's line width, and trailing comments are aligned unevenly. Each edit to these files picks up incidental whitespace noise, which makes real changes harder to review. The goal is for these files to match the project's single formatting style exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the marker editor source, every free function and member function opens its body with the brace on a line of its own: SignedTimeText, ClampToInt32, ToStep, the TMarkerEditor constructor, ShowError, TimeBeforeEnd, the rbtn and btn click handlers, the up/down handlers and Highlight. The sibling files share this layout: TAuditionController's methods, the panel's SetBase and SetText helpers, and its build and connect methods. The header is inconsistent even within itself. HookOrderStartMessage uses a detached brace, while HookOrderEndMessage sits on one line that is longer than its neighbours.

Nothing here is broken. The need comes from layout drift. Some lines run past the column limit the rest of the code keeps to. The clearest case is the StartColour assignment in Highlight, where the ternary is eight characters longer than the matching EndColour line just below it. Other lines are wrapped although they would fit on one line, such as the TimerSN_OnTic condition ending in !Dragging. Any tool pass or hand edit that touches these files therefore drags unrelated whitespace changes along with it.

I will reformat mechanically to the project's style instead of fixing only the worst lines by hand. Selective fixes would leave the brace style mixed, and the next pass would reopen the same files. The target style is clear from the code around these files. Opening braces attach to the function signature. Long expressions break after the assignment operator and indent the continuation. Wrapped lambda parameters align under the first parameter. Trailing comments sit one space after the longest declaration in their group instead of being padded further. Applying this uniformly to the marker editor source, its header, the controller and the panel keeps them consistent with each other.

The edge cases are the spots where wrapping decisions flip. The StartColour ternary has to break after the equals sign with the whole condition on the continuation line, while the EndColour line stays on one line because it fits. The TimerSN_OnTic condition joins onto one line. The transportButton lambda's hint parameter moves by one column so it aligns under the first parameter. The static colour comments in the header lose their extra padding. None of these touch tokens, so operator precedence in the ternaries and conditions stays exactly as it is now.

Nothing else needs to change in logic. The signal connections, the ClampToInt32 and ToStep clamping, the ShowError fallback to Messages().Error, and the Edited comparison of before and after texts all stay identical. If the project keeps a formatter configuration or a format check in its build scripts, it probably still needs a look to confirm it agrees with this layout. Otherwise the next run would undo it.

To verify, I rely on behaviour being unchanged. The existing tests for the controller and marker editor should pass untouched: the hook-order messages, time text with a leading minus for crossed points, and the highlight colours near SelStart and SelEnd. I'll also confirm that running the formatter over these files afterwards produces no further changes, so the layout stays fixed and later diffs stay clean.